Everything in the project sits in one flat `zd` namespace. Shared model types, text and JSON helpers and constants share it with audio-specific code. Because of this, nothing shows which layer a name belongs to, and names from different areas can collide. We want the codebase split into sub-namespaces by layer, with the audio helpers in their own namespace and shared names qualified from the core layer. Behaviour must stay identical.

This file holds the audio-side length rounding. `wholeSecondsPlusOne` turns a CD PCM byte count into whole seconds plus one, clamps it to `kMaxWholeSeconds`, and returns the result in bytes. The double overload sends negative or NaN input to zero and saturates very large values, because converting an out-of-range double to an integer is undefined. The file currently lives in `zd` and uses `kCdBytesPerSecond` unqualified. That constant is a core-layer definition, so once the core moves into its own sub-namespace, this file belongs in `zd::audio`. From there it has to reach `core::kCdBytesPerSecond`, which resolves through the enclosing `zd`. I would rather qualify each use than add a using-directive. That keeps the layer boundary visible at each call site, which is the point of the split, and matches how callers elsewhere now write `core::LayoutModel` and `core::text::format`.

The arithmetic and clamping must not change. Only the names do. The anonymous-namespace `kMaxWholeSeconds` moves into `zd::audio` along with everything else. The header declaring these overloads probably needs the same namespace change, and its callers will need `audio::` qualification, so I still need to check both. The existing tests should pass untouched apart from qualification. The boundaries they should pin down are zero bytes, negative and NaN doubles, and values at or beyond the saturation threshold.